The list index test that lists a folder a second time (and reads no file) compares only the item strings and a few fields of the first entry. That is too little now that reading the index is about to be made faster. I want that test to check that every field of every entry given back from the index matches what reading the estimate files gave, and to tell a null text from an empty one. The sample estimates should also carry a title, a place and a second date, so those fields hold real Japanese text and not just blanks.

Today `ASecondListingReadsNoFileAndGivesTheSameList` builds three estimates with `HeaderOf`. Each has only a customer, the `MYMD1` date and an amount. After the second listing, the test checks `reused`, `indexWritten`, the `Items` of both listings and a few fields of entry 0. The index stores much more for each entry: number, customer, title, place, date text, print date, folded text, date state, date and amount. None of the text fields beyond the customer is compared. Because the test headers leave title and place empty, a round trip that garbled them would still pass.

That matters now because I am replacing the `QDataStream`-based `Read` with a reader that decodes the big-endian, length-prefixed layout straight from the bytes. That reader decodes UTF-16 texts itself, returns a null `QString` for the 0xFFFFFFFF marker and an empty non-null one for a zero length, and reads the amount flag as a byte. Each of these is a place where it could drift from what `Write` produced. So I am adding `ExpectSameEntries`, which walks both listings entry by entry and compares the item, the file name, every text field, the date state, the date and the amount. `QString` equality treats null and empty as equal, so the helper also compares `isNull()` on each pair. That is how the null marker gets checked apart from the empty string.

For the texts to exercise the decoding, the headers need non-ASCII content in more fields. I am setting `MTitle1`, `MBasyo1` and `MYMD4` to Japanese text converted with `Sjis`. `MYMD4` probably feeds one of the date texts, though I should check which field it maps to. Fields I still leave unset in the header, such as the number, will show whether an empty or null text survives the round trip the same way.

I am keeping the existing spot checks on entry 0's customer and date. They give a readable failure, while the new helper is the exhaustive one. The comparison runs against the first listing, which read the files, so it pins the index to the real source rather than to hand-written expectations.